A search today runs its adapter passes one after another, because every datagram link shares the store's single stop flag, send counter and found-MAC list. Two receive threads cannot run at once. Stopping one would stop the other, request 1 of one adapter would wipe the other's MACs, and a camera seen on two adapters would be taken only once. We want several links to run side by side against the same camera table. Each needs its own run flags and duplicate check, and each stored record must show which pass appended it. Single-adapter tools and settings runs must keep working as they do now.

Right now DatagramLink reads everything about its run from CameraStore. The receive loop checks m_store.m_bStop, startRecvThread clears m_store's found MACs and resets its stop flag, and stopRecvThread looks at that same flag to decide whether to wait for the lock. For a search request, sendDatagram takes the request number from m_store.m_bySendCount and empties the store's found-MAC list when that number is 1. handleDatagram deduplicates through m_store.noteFoundMac. So there is one pass's worth of state, and a second link on another adapter would share and trample it.

I'll split the per-pass state into its own struct, PassFlags. It holds the stop flag, the send counter, the found-MAC set with its bound and full-seen marker, and a new switch for whether request 1 clears the list. The store itself becomes a PassFlags, which serves the settings runs and single-adapter tools. That lets the existing constructor delegate with the store in both roles and a pass of -1, so current callers change nothing. A second constructor takes an explicit PassFlags and a pass index. I chose this over giving the store an array of pass slots, because the link then needs no knowledge of how many passes exist. The search owns the flags, and the link only holds a reference.

The records all still go into the one table. append gets the pass number so the store can tag each slot in m_nAppendedBy, and that tagging has to happen under the table lock. The index returned from append is still the one reported to events. The store header needs its append signature and the new array, and SendScheduler probably also needs a look. It has to count and stop through the link's flags rather than the store's, so I'll expose flags() and transport() on the link for it and for the search.

The clear on request 1 needs care. Side-by-side passes start their receive threads, which empty their lists, and only then send. On a shared segment a pass may already have heard replies to another adapter's request before its own first request goes out. If request 1 wiped the list, the same reply would be stored twice. So m_bClearOnFirstRequest defaults to true, which keeps today's behaviour, and a search's passes turn it off.

There is another edge in the receive loop. The stop flag is only checked between receives, so a pass's thread can outlive its pass by up to one receive time-out. Meanwhile another run may be listening on the same port. After a datagram arrives, a link with a real pass (m_nPass >= 0) rechecks its stop flag and breaks without handling it. The legacy link keeps its old path. I keep the stopRecvThread logic as it is, pointed at m_flags.

Tests should cover a few things. First, one reply handled by two links with separate flags is stored twice, tagged 0 and 1, and a repeat on the first link is refused. The store's own found list should stay empty while the first pass's holds one MAC. Second, request 1 on one pass empties only that pass's list and puts 1 in the request-number byte, and a pass with clearing off keeps its list. Third, a scheduler driven through one link counts and stops in that pass alone, leaving the other pass and the store's flags at zero. Finally, two receive threads on separate segments should run concurrently and each stop on its own flag.